The serial link takes its speed as text ("9600") and its handshake as a bare number (0 none, 1 XON/XOFF, 2 RTS/CTS), and detection uses a different numbering offset by one. Every caller has to convert and remember which numbering it holds, which makes mix-ups easy. I want speeds passed as plain bit rates and the handshake as a named choice used everywhere: the link, detection, the station and the traffic record. The benchmark also needs to follow what jobs do on a link, at least when the port opens (and at what speed) and when it closes. Links without a benchmark should behave exactly as they do today.

Right now `open` and `openDirect` take `const QString &speed` and `int handshake`. `openDirect` calls `speed.toInt()` and then divides by the result to get `m_byteNs`, so text that doesn't parse would probably produce a zero speed. The handshake number is decoded by two ternary chains: one picks the QSerialPort flow control and the other picks the debug text. Detection is worse. `handshakeIndexFor` returns 0 or 1, and `DetectOnPort` adds 1 before calling `openDirect`, so index 0 means XON/XOFF and index 1 means RTS/CTS. The station keeps its own table that maps 1 and 2 to "xon" and "dtr". `TrafficEvent` also stores the number as a `qint8` with a comment explaining it.

I'll add a shared enum, `Handshake`, with None, XonXoff and DsrDtr, and pass the speed as an `int`. A single `flowControl` switch and a single `wireName` switch in the source file replace the ternaries. XonXoff maps to software control. DsrDtr maps to hardware control, and its debug text stays "RTS/CTS" because that is what QSerialPort actually does on the wire. `m_openedHandshake` becomes the enum with None as its default. Detection returns the enum from `handshakeFor` and passes it straight through, so the +1 goes away. `Commands::SpeedList` and `SpeedCode` need to work with ints, and the station's key table and its `AskHandshakeIndex` need a second look.

For the benchmark, the link gets a `LinkObserver` pointer, null by default, and a setter. Signals would be the other option, but the observer has to be told synchronously, in step order, from inside the link's own calls. The link does not own the pointer, so whoever sets it has to outlive the link or clear it first. `opened(speed)` fires only after a successful open. `closed()` fires only when the port was actually open, and after the output has drained.

Tests should cover the flow-control mapping and the `handshakeFor` rule: XonXoff when the low three bits match the speed code and bit 7 is clear, DsrDtr in every other case, including when there is no setting. They should also check that the observer gets `opened` with the numeric speed, and that calling `close` on a link that is already closed doesn't notify it.